On a scaled (HiDPI) screen, the 3D view's tests assume the view has exactly as many pixels as toolkit units. The frame tests expect a 670 x 470 viewport, read pixels back at unit positions, and build the pick region in units, so they fail or check the wrong things when the screen scale is not 1. The tests should describe the view in its real pixels: the whole view's pixel size, with pointer and read-back positions scaled from units. They should then pass at any screen scale.

The frame-state test now hard-codes the viewport as 670 x 470. The read-back helper flips rows with 470 - 1 - viewY and subtracts the view's origin (220, 10) from the independent camera's window position. Those numbers are in toolkit units. On a scaled screen, the view's GL drawable has pixel_w() x pixel_h() pixels, which is about units times pixels_per_unit(), rounded. A frame sets the viewport over the whole drawable, so both the viewport check and the sampled pixels go wrong whenever the scale is not 1.

I'll compare the viewport with view->pixel_w() and view->pixel_h() rather than compute 670 * scale. Those are the rounded values the view really uses, and a product could be off by one. For read-back, I'll capture the pixel height for the row flip and convert the camera's unit position to pixels. I subtract the view's offset first, then multiply by pixels_per_unit(). Doing it in that order keeps truncation to a single step. The camera stays in main-window units, because the perspective is the same; only the mapping to pixels changes.

The same assumption shows up in the other view tests. Their fixture sets the pixel viewport once, mouseOf uses the independent camera in units, and the sight helper maps units to the view's pixels and back before unprojecting. The pick-region test expresses the 5-pixel box as 5 s pixels. The tests should pin down that the viewport equals the drawable size and that sampled colours land at the scaled positions. At scale 1 everything must reduce to the old numbers.